Nothing in a dialog window can point a person to one particular setting. Telling someone which control to look at means they have to hunt through a dialog that may be large and scrolled. The window should be able to show where a given control is: move focus to it, mark it visibly for a few seconds, and scroll it into sight.

Today TemplateView has Present, which gives focus to the first tab stop, and Act, which hands an action on a control id to the platform. There is no way to draw attention to one control by its id. I'll add a method that takes the id and looks up the widget through ControlWidget, returning quietly when there is none. It creates one QFrame outline as a child of canvas_, sized a few pixels larger than the control and raised above it. The frame ignores the mouse so clicks still reach the control under it. A QTimer hides it again after five seconds. I make the frame once and reuse it, so repeated highlights move the same outline instead of stacking new ones.

Focus only goes to the control when it is enabled and takes focus. Labels and disabled controls still get the outline. Then scroll_->ensureWidgetVisible brings the control into sight. I'll keep the outline pointer reachable through an accessor, so a test can check that it exists, where it sits and that it is visible. A test should also check that an unknown id leaves nothing behind. The header needs a QFrame forward declaration, and the implementation file needs the QFrame and QTimer includes.